Terminal lines and tables line up wrongly when a field holds non-ASCII text, such as a port name, serial number, slot or image name in another script, or with accented or wide characters. Widths are counted in bytes, so columns drift. Truncation can also split a multi-byte character and print garbage. Fitting a line should measure and cut in terminal columns and never break a character. Control characters should still be replaced wherever text reaches the terminal.

Today LineFit measures fields with `field.text.size()`. Both `narrowest` and `widest` do this, and `cut` trims with `substr` on byte offsets. A UTF-8 name therefore looks wider than it appears on screen, and a cut can land inside a multi-byte sequence. This file also keeps its own local `printable`, which replaces bytes below 0x20 and 0x7F with '?'. Other files carry the same function. I want one shared set of UTF-8 helpers to replace these copies: `printable`, `columns`, `headColumns`, `tailColumns` and `padColumns`. I'll switch the width measures to `columns`. In `cut`, the fits-whole test becomes `columns(text) <= width`. The keepHead branch takes `headColumns` plus the dots, and the other branch takes the dots plus `tailColumns`.

One edge case matters. A wide character that does not fit whole in the remaining columns gets dropped, so the result can come up one column short. I pad it back to exactly `width`: on the right for head cuts and on the left for tail cuts, so the result still fills the slot and the bar stays aligned. Meanwhile, the station table, the records listing and Output move to the shared helpers, and Output now applies `printable` on output itself. Tests should check a CJK or accented name cut at an odd width, for both head and tail kinds. They should also check that the output width equals `width` and contains no broken sequences, and that control characters still come out as '?'.